The CV check endpoint that a folder synchronisation calls is slow. A sync sends up to 2000 items (sha256 plus positionId) at once. The server answers each item with a separate database lookup, then builds the whole reply as a JSON tree, and for large batches that tree costs more than the lookups do. The endpoint should answer a large batch quickly. The reply must keep the same results, in the same order, with the same statuses, and each item must still echo back the sha256 and positionId the client sent.

Today check_cv_files validates the items. For each item it turns positionId into a string, and when parse_id accepts that string it calls store::find_held_content once, with the id and the lowercased hash. That is one query per file, up to 2000 per call. A blocked hit becomes "deleted_before". A stored path is remembered, and its folder is collected so that files.present_paths_in can list each folder once. The function then builds a nlohmann json array of objects, copying each item's sha256 out of the request and moving in the position and status. The caller serialises that tree. At sync sizes the per-item query and the tree are the two costs I can remove.

For the lookups, I split the loop in two. The first pass only validates, records each Checked entry, and collects a store::ContentKey for every item whose position parses. A parallel asked vector maps each key back to its item. One call to store::find_held_contents then answers all keys. I expect it to return results in key order, so the second pass can index held[k] and checked[asked[k]] together. That batched function is new in the store and still needs writing. To let the index answer each key without touching the row that holds the CV text, I add a migration that creates cv_files_held on (position_id, sha256, id, stored_path) and drops cv_files_content. I will check that nothing else relies on the old index name.

For the output, I write the JSON text directly into a std::string, reserving about 120 bytes per item. status becomes a const char* because it is only ever one of two literals. I store a pointer to the request's own sha256 string instead of copying it. That is fine because items outlives the function. The string fields go through json_text, a helper I include from base/json_text.hpp. It has to escape quotes, backslashes and control characters, because the echoed sha256 is whatever the client sent and is not validated as hex. The "duplicate" decision stays at output time: held path present on disk gives duplicate, otherwise the stored status. Items whose position does not parse keep "new", as they do today.

An alternative would be to keep nlohmann::json and only batch the queries. But the tree was the heavier part, and the scan serialiser elsewhere is moving to direct text for the same reason. Building the text by hand is small here, since there are three fixed keys and two escaped strings.

The signature changes to return std::string. The header comment must say the result is JSON text. The route handler must switch from c.json to c.json_text so the string is not re-encoded as a JSON string.

A test should send one batch that mixes an item held and present, the same hash in uppercase with a numeric positionId, a deleted file, the same hash under another position, an unknown hash, and a non-id position whose sha256 contains a quote, a backslash and a newline. It should check that the answers come back in order and echo what was sent: the uppercase hash unchanged and the position as a string. It should also confirm that the odd characters survive escaping.